A drawing in progress ends only when the line panel's own cancel button is pressed. Closing the panel the drawing started from in any other way, such as a load panel's Close or collapsing the strip with its arrow, leaves the drawing running. Any way of closing that panel should end the drawing, the same as the right mouse button.

Right now connectDrawing ties only one control to ending a drawing: the line panel's B_DrawLine_Cancel button, whose clicked signal calls m_drawing->end(). A drawing can also start from other panels, for example a waterline load panel. Closing those panels, or collapsing the strip with its arrow, never reaches that button, so the drawing and its rubber band stay alive after the panel is gone. I could connect each Close button on its own, but that list keeps growing and would still miss the arrow. All of these paths probably end with the strip collapsing. So I will listen to InputStrip::expandedChanged and call end() when expanded becomes false. That needs the strip to emit the signal on every collapse, which I still need to check. Calling end() when no drawing is active should do nothing.

The drawing test changes from a right-click to pressing B_WaterLine_Close. It should then check three things: drawing() is false, there is no rubber band, and the committed waterline row count is 1, so closing does not discard or duplicate the line. Zoom should also work again afterwards.